The echo probe waits for a datagram on a stream that the pump and the background thread also read, and only then reads it, in two separate steps. I want a single call that waits up to a given time and takes the datagram, without holding up the stream's other users while it waits. Under concurrent reads, no datagram may be lost and their order must stay intact.

Today sendEcho calls waitForMessage(left) and then drains with readMessage. The wait and the read are separate steps. readMessage holds the ObjectLock across receive and appendReceived, so plain reads cannot reorder. A waiting read cannot keep the object's lock for the whole wait, because that would stall everyone else on the stream. Once receive runs outside that lock, two threads could each receive a datagram and append them in the wrong order.

So I am adding a dedicated readMutex_ that every read takes for the receive and the append together. Per the header comment, it is taken before the object's lock, and readMessage takes it too. The waiting read checks isOpen under ObjectLock, releases that lock, and then waits inside receive(datagram, ms) while holding only readMutex_. A plain readMessage on another thread waits behind it, which I accept. Whether appendReceived locks the object itself still needs a look, and so does what happens if the reader closes between the check and the receive.

The test should run a sender, a waiting reader and a polling reader at once. It checks that all 400 numbered datagrams arrive in order, and that a waiting read on the drained stream times out and returns false.